Effect units and 3D reverb regions in the audio kit are placeholders today. A DSP can be created, bypassed and attached to a channel group, but it never changes the sound. A Reverb keeps its position, distances and properties, but no reverb is heard. Games that build effect chains or place reverb zones get dry output.

The wanted outcome has three parts. First, a group's units process that group's sound in order before it reaches the parent, and the master group's units process everything. Second, each unit's parameters can be read and set through setParameter, getParameter and getNumParameters. Third, active reverb regions are blended by how far the listener is from each one.

Right now the DSP header comment says outright that the mixer keeps a unit's type, bypass and place but does not change the sound. Reverb says the same about its settings. A DSP holds only m_Mixer, m_Type, m_Bypass and m_Group. addDSP and remove just set m_Group under Lock/Unlock. setBypass and the Reverb setters write their fields with no lock at all, which works only because the mixer never reads them. Once Mix starts reading bypass, parameters and reverb settings on the audio thread, every one of those accessors has to take the mixer's lock. I'll expose it as GetLock so the accessors can hold a Mutex::AutoLock.

Each DSP needs something that actually processes samples, so I give it a std::unique_ptr<EffectUnit> chosen by type. I only forward-declare the class in this header and keep ~DSP out of line, so the header doesn't pull in the unit's definition. I considered keeping each group's chain as a list in ChannelGroup. Instead, a DSP records m_Order when it is attached, and the mixer sorts by that order, so units run oldest first. Attaching goes through a single Mixer::AttachDSP, which both addDSP and remove call (remove passes null). That way the order stamp and the per-group bookkeeping are set in one place, under the lock.

Within a block, the mixer works out for each group whether any unit acts on it (m_HasChain) and how deep the group sits (m_Depth). Only groups with a chain get a stereo bus, m_Bus. Voices mix into their group's bus, or straight into the output if there is none. Chains then run from the deepest group upward, then the zone reverb, then the master group's chain. A unit that is bypassed or sits in no group is skipped.

For reverb, I blend properties by the listener's distance: full strength within minDistance, nothing from maxDistance on, linear in between. Outside every region there is none. Parameter values are clamped to their range. An unknown index or a NaN value returns kErrInvalidParam.

Tests should pin down that chain order follows the order units were added, and that bypass and remove take effect. They should cover parameter clamping, out-of-range indices and NaN. For reverb they need the blend weights at the minimum distance, the maximum distance and the midpoint, plus silence from the send outside every region.